Clicking rows in the list view behaves strangely after a multi-row selection. After a Ctrl-click, the next plain click does nothing, and the user has to click again to select that row alone. After a Shift range, a plain click inside the range keeps the whole range and leaves the cursor where it was. When the window's click handler runs, it can therefore see a stale selection.

A plain click should always end with only its row selected, and the handler should see that row. Rows picked with Ctrl or Shift must still drag out together, and a drag should leave them all selected.

Today `ListItemStore::Press` uses two one-shot flags. `rangeJustMade_` is set by a Shift press, and `toggleJustMade_` by a Ctrl press. The next plain press consumes the flag. After a range, that press keeps the selection if it lands on a selected row, so the range can be dragged. After a toggle, that press returns without changing anything at all. The intent was to let a multi-selection survive until it is dragged. The cost is that a real click is swallowed: the rows stay as they were, and `Clicked` in `UC_ListView::RowsMouseUp` sees the old cursor. The store test currently writes this down as "the press after a toggle keeps everything".

The choice between a click and a drag can't be made at press time. I'll defer it to the release. I'll drop both flags. When a plain press lands on a row that is `Selected` while `NumSelectedItems()` is more than one, the store remembers that row in a new `settleRow_` and keeps the selection for a possible drag. Any other plain press selects its row alone at once.

A new `Release` then selects the remembered row alone, provided it is still in range and still selected. `UC_ListView::RowsMouseUp` calls it on a left-button release just before `Clicked`, so the handler sees the settled row. `StartRowsDrag` already clears `pressPending_` so no click follows. It also needs to call a `ForgetPress` that clears `settleRow_`, so a drag, even one nobody accepts, leaves every dragged row selected. I'll pull the clearing loop shared with `MoveCursor` into a private `SelectAlone`.

Edge cases. `Press` clears `settleRow_` first, even for a row out of range, so a stale row never carries over to a later release. `DeleteAll` resets it too. The bounds and `Selected` checks in `Release` cover rows that change between press and release. The settle runs only for the left button, so a right-click leaves the multi-selection alone. Shift and Ctrl presses return before the new check, so they keep their current meaning. A plain press on a row that is the only selection simply selects it alone, as before.

For tests, the store test should say that a plain press right after a toggle selects its row alone. The existing widget test that relied on "a press inside the range kept it" must now expect the cursor on the pressed row, with one row selected. The drag test should also check that the dragged rows stay selected.

A new widget test should cover the Ctrl case end to end:
- a plain click, a Ctrl click, then a plain click leaves one row;
- a Ctrl click on a row followed by a plain click on that same row also ends with one;
- the cursor the `Clicked` handler records each time is the clicked row;
- after a Ctrl click, pressing a selected row and moving past the drag threshold offers both files, and both rows are still selected when the drag is refused.